A document can now be opened read-only, but the command rules do not know about it. If edit mode was left on from an earlier document, the menus still show Edit mode checked and still enable Cut, Remove, Paste, Undo, Redo and Apply. The Edit mode item itself also stays enabled. Commands that would change a read-only file should be greyed out and refused, and edit mode should count as off for such a document, whatever state it was left in. Viewing, saving and other non-editing commands should keep working. Once the document is no longer read-only, Edit mode should be enabled again.

EvaluateConditions turns ConditionFacts into a bitmask of satisfied conditions. Each CommandRule and each menu decision in DecideMenus asks for a set of bits. E comes straight from m_b_edit_mode. U, R and A need a document plus the matching history or apply fact, and the Edit mode command 40020 needs only O. None of this looks at read-only, so a view state that still has edit mode on lets every E-gated command through. Cut/Remove is one of them, gated on D | E | F | S. The facts gain m_b_read_only, filled from the document, and the mask has to take it into account.

I want to strip the write bits at their source rather than add a new requirement to every rule. I compute read_only as m_b_has_document && m_b_read_only. When it is true, E, U, R and A are never set. Every rule that already depends on those bits then goes dark without touching the table, and Paste and Cut follow through E. The Edit mode command is different: it does not need E, because it is the thing that turns E on. For it I add a new condition, W (kCondWritable), which is satisfied when read_only is false. Rule 40020 becomes O | W, and DecideMenus gets m_b_edit_mode_enabled = ConditionsHold(O | W). The menu code then enables ID_EDIT_MODE from that value. Because read_only includes m_b_has_document, a stale flag with no current document still leaves W set.

Dropping E only in the rules is not enough, since the view could still believe it is in edit mode. I also make SetEditMode force edit mode off when the current document is read-only, so a double click cannot switch it on and no caret is created. Opening a file stores the read_only argument on the document.

Tests should cover a file document with a selection, clipboard text, apply and undo all available, and edit mode left on, then mark it read-only. Edit mode, Cut and the other editing commands must refuse to run, while save and the non-editing commands still run. The Edit mode check mark and enabled state are both false, Apply is disabled, and Paste shows as the grey submenu. Clearing the read-only flag re-enables Edit mode. The existing double-click test also covers the double-click path for a read-only document.